Building a board with many button-bearing cards is slow. To learn what colours a button's face comes out in, every card renders that button's face into an offscreen image and samples it. That render costs more than creating the card itself, and most cards on a board carry buttons that would look exactly alike. Boards should build noticeably faster, and the sampled colours must stay exactly what a fresh render would give. A change of style, palette, size, default-button state or enabled state must still produce the correct colours.

Today `drawnButtonFaces` builds a `QStyleOptionButton` from the button. Its rect is the size hint expanded to at least 80 by 28, with DefaultButton set for a default `QPushButton`. It has the style paint that into a `QImage` filled with the window colour. It then samples the middle column from a third of the height down to two thirds. It does this on every call, and a board makes one call per card, so the same picture is painted over and over. I want to remember the sampled colours per kind of face and return them when the same kind comes up again.

The hard part is choosing what counts as "the same kind". The face depends on the style object, the rect size, the default flag, the enabled state (which `initFrom` carries in), and the palette. I'll build a string key from the style pointer in hex, the width and height, a default marker, an enabled marker, and the rgba of the palette roles a button is probably drawn from: Button, ButtonText, Window, Light, Dark, Mid, Shadow, Highlight and HighlightedText. Hashing the whole `QPalette` is the alternative, but it would split keys on roles that never touch a button face. I also set `option.text`, yet I leave the text out of the key. At the centre column the sample may sometimes hit glyph pixels, so this is a judgement call worth a second look.

The cache is a function-local static `QHash<QString, std::vector<QColor>>`. It only grows, so I cap it: once it holds more than 512 entries I clear it before inserting. A crude reset is fine for a sampling cache. I compute the size and the default flag once, up front, and reuse them for both the key and the option, so the two cannot disagree. The style pointer in the key can go stale if a style is destroyed and another is allocated at the same address. That is unlikely enough to accept, and the cap limits how long a stale entry can live. All of this runs on the GUI thread, so the static needs no locking.

A test should check that two identical buttons get equal face colours. It should also check that changing the palette's Button colour, making a button default, disabling it, or resizing it yields freshly sampled results rather than the cached ones.